On large plans, Ctrl+A followed by Ctrl+Del (and then Ctrl+Z) in the network view feels slow. We have no dependable way to see how long each of these edit commands takes until the planner sees its result on screen. The timing log should report select all, clear and undo, each once, measured up to the repaint that shows the result. That gives us real numbers to work from. A test should hold this in place so the reports do not silently go missing.

The view can already time input to its repaint through CInputLatency. Its sink is replaceable, and view->latency() can be set to an enabled CInputLatency(true). I want to check that the edit commands the menu sends also use it. These are id 57642 (select all), 57632 (clear) and CPertView::kUndoCommand. Each should leave a measurement pending once OnEditCommand returns, and the report should come out only when the viewport actually repaints. I'll pin this with a ViewCommands test that installs a sink collecting lines into a QStringList. It runs the three commands in order, forces view->viewport()->repaint() after each, and checks three things: the timing was pending before the paint, a line arrived, and the last line starts with "nodrix timing: <name> to repaint ".

The sink is a global hook, so a leaked capture would point at a dead local list in later tests. A small RAII struct resets it to nullptr even when an ASSERT bails out early. In the end there should be exactly three lines, one per command, not one per paint. WorkCount() should be back to 3 after the undo, which shows the clear and undo really took effect rather than just being timed.

Alongside this, the clipboard copy that clear makes no longer writes and reloads the clipboard file. It reads the copies back from their JSON text in memory. A benchmark that measures clear and undo with the repaint on large plans gives the numbers we are after.